With "keep file times" on, an adjusted file still ends up with a new access time. The analysis reads the file before the adjustment job notes its times, and that read can set the access time. Restoring and unchanged files have the same problem. Files should keep the times they had before the run.

Today SonelloAnalyzeJob::work gets the track status and starts its progress, then goes on to read the file. The time-keeping starts only later, in the adjustment job, and FileTimesKeeper takes the times it finds then. By that point the analysis read may already have set the access time, so what gets put back is that later time and not the original. The keeper in the adjustment job cannot look back, so the earliest reader has to note the times. I take them at the top of work(), before anything reads the file, and only when preferences exist and keepFileTimes() is on. I store them on the track status, and the adjustment job hands them to its keeper.

The status keeps them in memory under the lock it already has. Taking them clears them, so a later run cannot reuse stale times. The adjustment job should restore only when it actually wrote, and dismiss otherwise. The restorer must take its keeper before its reads, and dismiss on its unchanged and skipped paths. Tests should check that an analyzed-then-adjusted file keeps its original access time. They should also check that a second run does not reuse the first run's times.